The month-of-loads test compares the whole local station state after each load against a clean load in one assertion. When it fails, the output is a huge dump that does not say which table differs or whether rows are missing or changed. I want the comparison to report, per load table, a row-count mismatch separately from a content mismatch, and to name the table. The setup and the helper's comment should also match what the test really builds.

Right now, for each due time the test builds a clean clone, loads it, then does a single ASSERT_EQ of LocalState(root.Folder()) against LocalState(clone->Folder()). When that fails, gtest prints both whole StationState values, which for a month of schedules and songs is unreadable. It also gives no hint whether a table grew, which is the very thing the test name says it watches. I'll keep the two states in locals, mine and clean, and loop over kLoadTables. For each table I first assert that mine.at(file).size() equals clean.at(file).size(), tagging the message with when and the table number, so growth or loss shows up as two plain numbers. Then I assert that the contents are equal with ASSERT_TRUE(mine.at(file) == clean.at(file)) rather than ASSERT_EQ, so a mismatch prints only the label and not the table. Using at() makes a table missing from either state throw, which fails the test, instead of quietly adding an empty entry. One catch: tables outside kLoadTables are no longer compared. I need to check that kLoadTables covers everything LocalState returns that we care about.

Smaller cleanup: SetUp copies kStart into a local start for no reason, so I'll use kStart directly. MakeStation's comment says schedules run to seven days ahead with two songs a day. It should instead say they run to the day after, with a few songs a day.